The Lotus 1-2-3 and Microsoft Excel exports quietly shorten any cell text that is longer than a cell of that format can hold. The user gets no sign that text was lost. The cut can also fall between the two halves of a character outside 16 bits and leave a broken half behind. When a text is cut, the user should be told once per export, with the format named and its limit given. A character should be kept whole or dropped, never split. Both sheet formats should behave the same way.

Today each sheet exporter truncates its own text. Lotus calls cell.text.left(MaxLabel) before making the text single-byte, and the Excel workbook function does the same before unicodeString. Nothing records that a cut happened. The shared part is a set of free functions, showOptions and cells, taking a Spacing struct, a format name and the limits. Each exporter keeps its own m_spacing and passes everything in. Lotus clears m_notice itself at the start of write. The Excel exporter never touches the notice.

I want one place that knows a format's limits and its display name, so that the cut and its notice cannot drift apart. I'll turn the free functions into a SheetExporter base class derived from ReportExporter. It holds the sheet name, the row, column and label limits, the spacing, and a flag for a cut already reported. cells() resets the notice and the flag, so every write starts clean, including Excel's. label() returns the text unchanged when it fits. Otherwise it adds the notice the first time only and takes left(m_maxLabel). If the unit at m_maxLabel - 1 is a high surrogate, it takes one unit fewer. Lotus switches from setting m_notice for replaced characters to addNotice, so a cut notice and a replacement notice can both appear. I still need to check how addNotice joins several notices. The workbook function takes a callback for the label, because it is a free function and cannot reach the exporter's members. The options dialog is now built from format() directly, which probably needs an ExportOptionsDialog constructor that accepts an ExportFormat. I'll check that.

The tests should cover both formats, with 255 characters for Excel and 239 for Lotus. A text one longer than the limit should come out cut to exactly the limit, and the notice naming the format and count should be shown once even when several cells are cut. A surrogate pair straddling the limit is worth pinning too.